When two Korvalt windows are open, a window that writes the settings file after another window has written it loses track: its own unsaved view ignores the other window's values, or a step can push a value back. Each window should keep its own changes and also take whatever keys the other window changed. Without that, edits in one window silently overwrite or get overwritten by another.

Today WriteSettings rereads the file when its stamp moved, then writes its own keys. The window's controls and recorded_ still hold what this window last had, so it neither shows the other window's change nor knows which keys were the other's. I need a pure function that, given this window's Settings, the file as last read and the file as now, takes the new file value for every key whose text differs between before and now. Every other key keeps this window's value. It goes in the settings module beside ReadSettings, reusing its lookup type so it stays testable without the form. Building it as a lookup passed to ReadSettings means fallbacks and range checks still apply to the merged result.

For a key not changed on disk, I answer with SettingValueText from mine by walking SettingDecls. Per-configuration keys exist under two names. When both sides changed the same key, the file wins. Tests should check that each single key changed on disk comes through while everything else, including an unwritten c1final edit, is kept. They should also check the both-changed case.